The robot controller simulator program only knows how to wait for SIGINT or SIGTERM, so it neither builds nor stops cleanly on Windows. It should stop in an orderly way there too: on Ctrl+C, Ctrl+Break or when its console is closed. It should also keep its current behaviour on POSIX systems.

Today the simulator's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so that the threads it starts inherit the mask. It then calls sigwait, and after that it stops the live data and the simulator. All of that is POSIX-only and sits in the program itself. The platform layer already hides other OS differences, such as sleeping and the executable path, so the stop handling belongs there as a pair of calls. CatchStopRequests is called once before any thread exists, and WaitForStopRequest blocks until a request arrives. The POSIX side keeps the same mask-then-sigwait approach. I loop while sigwait returns nonzero so that a failed wait does not return early.

Windows has no sigwait. There I'll use a console control handler that sets a manual-reset event, and the wait blocks on that event. The handler runs on a system-started thread, which is fine because all it does is signal the event. The main program drops csignal and includes the platform header. A test should check that SIGTERM, and Ctrl+C on Windows, makes the process exit with status 0 after stopping.